When the program starts, the pointer settings people saved for their devices are not put back on those devices. Each device keeps whatever speed it had until the user changes something. Saved settings should be applied automatically shortly after launch, once the initial device list has been gathered, so the remembered speed takes effect without any action from the user. If the program quits before that step runs, nothing should be reapplied after the devices have been put back to their original state. Otherwise quitting could leave a device changed.

Right now `AppDelegate` is built from the `PointerDeviceManager` alone. On launch it starts observation and logs that it did. On terminate it restores the devices and stops observation, and a second terminate logs nothing. Nothing in that path touches `VeloquillPointerSettingsState`, so the stored per-device table and the persisted selection are never loaded or applied during startup. That is why the saved speed does not come back by itself.

I want launch to schedule a deferred step that obtains the settings state and lets it apply the stored record to the devices. The step should run only after observation has started and the initial devices have been processed. That way the settings state sees the real device list and can resolve the selected device ID against it. A short timer, `AppDelegate::SavedSettingsDelayMs`, gives that ordering more simply than hooking into the manager's initialization. The deferred step logs "[AppDelegate] Applying saved settings to devices after startup" so the ordering can be observed.

`VeloquillPointerSettingsState::shared()` is built on first use and reads the real `QSettings` store. So the delegate should not hold the state directly. It should take an accessor that returns a reference. Production passes one that calls `shared()`. Tests pass a lambda that lazily builds a state over an in-memory store, which mirrors the first-use construction. This also means constructing the delegate, or merely launching it, must not create the state; only the deferred step does. `AppDelegate` needs that second constructor parameter, and its production construction site probably needs updating to pass the shared accessor.

The awkward case is quitting before the timer fires. Terminate restores the devices to their original properties. If the pending step still ran afterwards, it would push the saved resolution back onto a device the user expected to be left untouched. So terminate has to cancel the pending step, and the step itself should do nothing once termination has happened.

The tests should pin down several things. Right after launch the settings pointer is still null. The applying line appears no sooner than the delay, and it comes after the manager's "Observation started and initial devices processed" line. The state then selects "1-2-Head Mouse-N/A" and writes speed 0.5 as resolution 5073754 in 16.16 form. A second test launches, terminates immediately, and runs the loop for twice the delay. It checks that the applying line never appears and that the mouse resolution is still 400 × 65536. The program-level test also needs its own config folder so it never reads the user's real settings.